Committing a folder's changes spawns more git processes than it needs to. Staging lists untracked files and index entries with two separate runs. The branch check always asks git, even when the repository's HEAD file already names the branch or a commit. Unstaging private or bulky paths runs its own query for newly added entries, on top of the status listing that comes right after. Each git launch adds delay that users feel every time they save or publish. The result should be the same: the same refusals, the same branch errors, and private paths still kept out. It should just take fewer git runs.

Right now `stageEverything` runs `ls-files --others --exclude-standard -z` and then `ls-files --stage -z`, and passes both outputs to `scanForStaging` on a worker. `notOnMain` always runs `symbolic-ref --short HEAD`. `commitChanges` stages, then calls `unstageNewPrivatePaths`, which runs its own listing of added entries and filters them with `keptOutOfPublishing`. After that it runs `status --porcelain -z` to find what is staged. That is four or more git processes before the commit even starts, and much of that information overlaps.

For staging, git can produce both listings at once. With `-t`, `ls-files --stage --others` tags every entry: "? " for untracked ones and a letter plus a space for index ones. I'll write a small worker function that splits on NUL, drops the two-character tag, and sends each entry to the untracked buffer or the staged buffer. It then calls the existing `scanForStaging` unchanged, so the embedded-repository refusal keeps its current logic. Entries shorter than 3 bytes, or without a space in the second position, get skipped. One point still needs a look: whether `--exclude-standard` with `--stage` filters anything out of the index part. As far as I know it only applies to untracked entries, but a test should confirm it.

For the branch, I can read the HEAD file directly. "ref: refs/heads/<name>" gives the branch, and a bare object id means detached. I want to be strict, and fall back to `symbolic-ref` for anything unusual. The file is opened with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't redirect the read or block it. It is accepted only if fstat reports a regular file. It must be read completely into 256 bytes, so a read that fills the buffer is rejected, and it must end with a newline. The name must pass `isPlainRelativePath` and contain no control, non-ASCII or backslash characters. I'll use `FolderHold::gitDirectory` to find the directory, which takes care of worktrees and gitfile indirection if that helper already resolves them. The read happens on a worker so the event loop never touches the filesystem.

For private paths, the status listing that `commitChanges` already needs shows which entries are new to the index. In porcelain -z output, X of 'A', 'R' or 'C' marks an added path or the new name of a rename or copy. For renames and copies the old name comes next as its own field and has to be skipped. That also applies when the worktree column Y is R or C. I'll split `unstageNewPrivatePaths` so that its second half, which takes a candidate list and handles the merge-in-progress exception, can be called on its own. `unstageNewPrivatePaths` keeps its current behaviour for any other callers. That second half needs a forward declaration, because `unstageNewPrivatePaths` comes before it in the file. When private paths turn up, which should be rare, I unstage them and re-run status so the staged set I commit matches the index.

Edge cases: a HEAD that is a symlink, oversized, or missing its newline falls through to git. A branch name with odd characters also goes to git, and git's answer is the one that counts. Parsing in `readStaged` skips entries shorter than 4 bytes before indexing.

Tests should cover several things. An untracked file and a tracked file in one folder must both reach the scan correctly, and a nested repository must still be refused. HEAD on main, on another branch, detached, and as a symlink must all give the same results as before. A newly added private file must be unstaged and must not be committed. A renamed private file must be caught under its new name without the parser getting out of step. During a merge, private paths held by the merged commit must stay staged.